The command-line tool assumes that everything it reads lives under one program folder: card type definitions, part data, the option reader's files and the data the built-in simulator loads. The GUI and the workflows can already deal with data spread over more than one location, but the CLI entry points (fuses, options, card type add/edit/delete, read, write, auto, lock and the simulator) cannot. It should be able to run against the same set of data folders as the rest of the program, so that card types and parts found elsewhere are seen and handled the same way.

Right now every CLI entry point takes a single `std::filesystem::path folder` and passes it straight along. `RunFuses` and `RunCardType` hand it to `TCardSession`. `RunOptions` builds a `TPOptionReader` from it. `IndexOfCard` calls `TPCardIni::SetBaseDir(folder)` before `ScanCardTypes`. `AddOrEdit` picks `TPCardTypeEditor::ForAdd(folder)` or `ForEdit(folder, index)`. The session keeps its own `folder_`, passes it to `TPMainWorkflows`, and passes it to `InProcessSimulator`. That function captures it in a lambda and later resolves the card model through `SimCardModelForCardType` or `SimCardModelForParts`.

The cause is that the folder concept has been widened elsewhere to `TPDataFolders`, which lives in support/datafolders.h. The card ini store, the option reader, the editor, the workflows and the simulator card models presumably already accept it. The CLI is the layer that still narrows everything down to one path. The fix is to carry `TPDataFolders` all the way through, taking it by const reference in the free functions and by value into `TCardSession`, where it is moved into a `folders_` member. It also goes by value into the simulator lambda capture, because that lambda outlives the call.

I could instead keep the path signatures and build a `TPDataFolders` from the path at each call site. That would leave the CLI blind to any extra folders, which is the whole problem, so the type has to change at the signatures. Each caller then decides what folders to build, probably in the main dispatch. I still need to look at how main constructs the value and at whether `TPDataFolders` is cheap to copy, since the lambda now captures it by value.

There are a few edge cases. `IndexOfCard` now searches all folders, so "exists already" on add and "no card type named" on delete reflect the combined set. I need to check how duplicates across folders are resolved and which folder the editor writes into for an add. `RememberedCardName` and the fallback to "PIC 16F84" when no card types exist must behave as before when only one folder is given. The simulator's kept memories stay in the user's settings folder, because `TKeptCard` still goes through its own settings path and not the data folders.

Beyond the pieces already adjusted, the header declarations for `RunFuses`, `RunOptions`, `RunCardType`, `RunRead`, `RunCardAction`, `RunAuto` and `RunLock` need the new parameter type, and so do any test doubles or fixtures that construct `TCardSession` with a path. Tests should pin down two things. First, a card type defined only in a second folder is found by `IndexOfCard`, editable through the card-type command, and usable by the in-process simulator. Second, with a single folder, add/edit/delete and the exit codes `kExitFailed` and `kExitUsage` behave exactly as they do today.